When a section is deleted from a video and a video codec is chosen for the export, the window converts the parts before and after the section into separate pieces, and the engine joins them by copying. The piece after the section starts with the frame its AAC encoder primes it with, before its first picture. That leading sound seems to throw off the timing at the seam. The picture before the seam probably lasts too long, or the output's rate, video length or overall length drifts from the source. The wanted result is that the export keeps every picture outside the section in order, each lasting one source picture (1/15 s here). The sound and the file should last as long as the pictures, within one sound frame. It should work for 3gp and mov and for different sample rates.

As I understand the delete path, it converts the part before and the part after the section into pieces when a codec is given, here "H263". It then joins those pieces by stream copy. That gives three steps, two conversions and a join. The trouble is the second piece. Its AAC encoder inserts a priming frame before the first picture, so that piece's sound starts earlier than its video. When the join lines the pieces up, that offset probably lands on the video timeline. The last picture of the first piece then stretches, or the second piece's pictures shift. The file's or the video's reported duration grows by roughly a sound frame, and the frame rate reported by ffprobe may stop being 15.

I want the fix where the pieces are made or joined, so the seam is placed from each piece's first picture and not from its earliest packet. The alternative would be re-encoding the joined result. That would undo the point of joining by copy, and it would hide the problem instead of keeping the timing exact. How much to compensate depends on the priming length, and that differs with sample rate. That is why I cover 8000 and 44100 Hz. The 3gp and mov containers may store edit lists or start offsets differently, so I cover both. The exact engine code that computes the join offsets still needs a look before I touch it.

The test builds a 15 fps H.263 source with mono AAC and deletes from 2.03 s to 4.05 s. Those odd times are there so the cuts don't fall on picture boundaries. The test expects success and exactly three steps. It checks that the picture numbers read back equal those outside the section. Then it checks that every gap between consecutive picture times is 1/15 s within 0.002, the gap at the seam included, and that the reported rate is 15. The video duration must equal the picture count over 15, within 0.002. The sound span's packet length comes from soundSpan and must be positive. Both the audio duration and the container duration must be within that one packet of the picture length. That tolerance allows for a sound frame's granularity and nothing more.

Edge cases to keep in mind: a piece whose sound and video start together should stay untouched. A sample rate whose frame length doesn't divide the picture interval evenly still has to land within one packet. Existing tests for joins made by encoding should keep passing.